On small virtual framebuffers, the bouncing square in each generated frame can be covered by the frame counter, so the square may disappear from view. The square should stay visible every frame, drawn over the counter, so that test frames on tiny buffers still show it.

Right now draw_frame first erases the square at its old position with a null paint. It then moves sq_x and sq_y, reflecting and clamping them at the edges, and paints the square at the new spot. paint_counter runs last. Because the counter is painted after the square, on a small buffer it can sit on top of the square and hide part or all of it. That is the bug. The fix is to change the order, not the geometry. I call paint_counter right after the erase and before the square moves, and paint the square last, so the square always ends up on top. I'll add a short comment explaining the order so nobody moves the counter back to the end.

Moving the counter or shrinking it would mean guessing at layouts, so I'd rather just change the order. One catch is that the counter now paints over where the square was, after the erase, which should be harmless. A test on a small buffer should check that the square's pixels match its colour after draw_frame, including where it overlaps the counter.